In the planner window, a slot's checkbox caption (a recipe name followed by its amount and unit) can be very long. A long caption should be shortened to fit its slot and offer the whole text as a tooltip. A caption that already fits should be shown whole, with no tooltip, so that users are never shown a redundant one.

The planner's slot checkboxes (chkItem) show captions such as "Buttermilk Pancakes:   2 cup". A long recipe name makes the caption, and with it the window, grow wider, and other tests already check that windows stay within a 1366x768 screen. What I want is for the checkbox to elide its caption when it does not fit and to offer the full text as its tooltip. A caption that fits gets no tooltip. The tooltip should follow the current text on each setText, so a later short caption does not keep a stale tip.

The test pins down both sides through real behaviour. I show the window, take chkItem[1] and send it a QEvent::ToolTip help event. Then I read QToolTip::text() only if QToolTip::isVisible(), which depends on whatever the widget does in reply to the event, not on a particular property. A ninety-character run of 'W' followed by ":   2 cup" should produce the full string as the tip. The pancake caption should produce nothing. I hide the tooltip before each probe and at the end, so no state leaks into other tests.